A trill that ends on its main note and is followed by a longer held note of its upper neighbour is heard wrongly: the held note is folded into the trill instead of staying a note of its own. The trill should stay one note, and the longer note after it should keep its own onset.

TrillEnd starts at note i, takes the step to note i+1 (1 or 2 semitones), and keeps extending j while each note matches the alternating pitch. The gap from the previous note must be at most 3 frames, and the previous note must be no longer than `longest`. It never checks the length of note j itself. So when a long note happens to carry the next alternating pitch, it joins the run, because only its short predecessor is tested. In the written melody, that long note is the next note, not part of the ornament.

I also bound note j, letting it be at most `longest * 3 / 2` (integer division). A trill's final note is often held a little, so requiring it to fit within `longest` would cut real trill endings short. Half as long again leaves room for that ending but rejects a genuinely sustained note. Interior notes are still held to `longest` by the existing check on note j−1. I'll update the comment to say the last note may be half as long again, no more.

The test should pin down this case: a lead-in note, seven short alternations of 72 and 74, then a half-second 74. Three notes should come out. The middle one is a trill on 72 with upper 74. The last one is a plain 74 with its onset near 1.725 s.